When a streamed parallel job runs, the calling thread only waits for results and hands them to the consumer. While the next result is not ready it sits idle, so one core does nothing. The caller should do part of the work itself while it waits, and it must still notice a stop request within about 50 ms.

Today parallel_for_streamed runs the bodies on the pool's workers only, and the calling thread passes finished indices in order to stream.consume. The pool's notes say an interruptible caller (InterruptScope) waits instead of helping, so it can ask about a stop every 50 ms. For a streamed job that means the caller is idle whenever the next index is not done. I want the streamed caller to take one index at a time and run it whenever the next result is not ready, then go back to consuming. Running just one piece between checks keeps the stop latency bounded by a single body, not a whole run. It also keeps in-order consumption moving. I will update the header comment and the pool's own notes to match, and leave every other interruptible caller as it is.

While I'm here, run_batch and texts() probably have no callers left, so I'll drop them after checking. A test should pin down a few things. Results must still be consumed in order. A throwing body or consume must still rethrow the first exception. A stop must still yield Interrupted. No body may run after return, even one the caller claimed itself. A job with n smaller than the worker count should finish.